The reverb stage only skips silent input when it runs the hall reverberator. With the Apollo (shimmer) or the Overb-based types selected, it keeps processing every block after the input has gone quiet and the tail has died, which wastes CPU. Silence skipping should work for whichever reverberator is running, and its output should match what full processing would have produced.

Right now the reverb's silence overrides are inline in the header. Settled returns true only when mType is kTypeHall and mHall.LatchSettled() holds, so the other types are never treated as settled. SilentTail, ClearTail and AdvanceSilent always go to mHall, whatever type is selected. The Overb and the shimmer now answer the same four questions themselves: settled glides, tail below the limit, clearing memories, and moving LFOs and write positions on exactly as processing would. So I move the four overrides into the source file and switch on mType. Hall uses its latch, tail peak, Reset and AdvanceSilent. Apollo delegates to mShimmer, and every other type delegates to mOverb.

This follows the pattern that ModulationFX now uses per mode. In the header I also report mType through TailKernel, probably so the skip logic notices a type change. A test should run each type into silence and check that output and state after skipping match continuous processing, including a type change while the stage is silent.